The main window breaks in a few ways on modern desktops. Under a dark desktop theme, the labels and buttons we paint white keep the theme's light text, so they are hard or impossible to read. The custom hand cursor is loaded without regard to display scaling, so it looks wrong on high-DPI screens and does not adjust when the window moves to a screen with another scale. The window should also fit the screen it opens on. Finally, screen-reader users get no word when the lists change after start-up. These should all work.

Today paintWhite copies the widget's palette, sets only the background role to white and applies it. The text roles are left as the desktop theme supplies them. On a dark theme that means light text on a white face, in the window, its group boxes and the buttons. I will route the background through fixBackground from the contrast helpers, which I expect sets white and also a text colour that stays dark on it. Keeping paintWhite as a thin wrapper means no caller changes, and the autofill rule for the Window role stays as it is.

loadMouseIcon calls loadCursorFile(path) with no scale, so the hand is built for a ratio of one and looks wrong on a scaled screen. I will pass devicePixelRatio() in and remember the path in a new m_mouseIconPath member. Then, when the window changes screens, fitMouseIconToScreen can read the file again for the new ratio and call setMousePointer(m_mousePointer), which puts the current pointer back in place. If no icon was ever loaded, the path is empty and it does nothing. If the file has gone or changed since start-up, loadCursorFile throws Failure. Start-up already reported that case, so I catch it quietly and keep the hand already loaded. Raising a second error in the middle of a drag between monitors would be worse than an old-scale cursor.

The screen-change hook is the awkward part. windowHandle() is null until the widget is actually shown, so I cannot connect QWindow::screenChanged in the constructor. I will install the form as its own event filter and connect on QEvent::Show when the handle exists. Show fires every time the window reappears, so the connection uses Qt::UniqueConnection to avoid stacking duplicates. The existing mouse-move handling in eventFilter stays untouched beneath it.

Two more things belong in the constructor. After createControls, a ScreenFit object keeps the window within the screen it is on. It is parented to the form, so ownership needs no extra care. And announceListChanges runs only after Form_Load, so the items loaded at start-up are not read out as news. It probably builds on the new announce helper, which sets the focused widget's accessible description until the focus moves. The header needs the new method and member, and Form1.cpp needs the new includes.

Tests should check the following. Under a dark palette, a widget passed through paintWhite keeps a white background with dark text. Repeated show and hide cycles leave a single screenChanged connection. fitMouseIconToScreen with no icon loaded is a no-op. With the cursor file deleted after load, it keeps the existing cursor and raises nothing. The lists filled by Form_Load produce no announcement, while a later change does.